While a file is being read, the tracker records every object the model factory makes, so that a failed or partial read can end them all. If an object is ended partway through the read (say, a dropped end action) and the allocator puts the next new object at the same address, the tracker mistakes the newcomer for the ended one. That object then leaks, or the cleanup ends something the wrong number of times. Each object made during a read should be tracked on its own: the new one counts as live and is ended exactly once, and the ended one is never ended again.

The tracker installs itself as the model object factory for the length of a read. It keeps a list of what it hands out and notes which of those objects have since been ended, so that `disposeAll` can skip them. The notes are probably keyed by address. Today a `Subject` ended mid-read, followed by a fresh one at the same spot, leaves the second looking gone. `isGone(second)` says true, and `disposeAll` never ends it. The flip side is just as bad: if the tracker dropped the gone note when the address came back, both entries would look live and the first object would be ended a second time. So the identity has to belong to each creation, not to the address.

I want every creation to be its own entry. That means `objects()` holds two entries even when both share an address. The gone state should live on the entry, and an ending should mark the most recent live entry at that address. `isGone` should ask about the latest entry for the address, and `disposeAll` should walk entries and end only those not yet marked. Tracking one set of addresses would be simpler, but it cannot tell the two lifetimes apart. A generation number per address would work too, but a flag on each entry says the same thing more plainly. The scene and production fixes for shared common layers are ended twice for a different reason. They rely on this same bookkeeping being exact, so it is worth getting right first.

The test has to force address reuse rather than hope for it. I'll use a subject class whose `operator new` always returns one static buffer and whose `operator delete` does nothing. It counts its destructor calls and is made through a factory put in place with `ScopedModelObjectFactory`. The test asserts that the two objects share an address, that the tracker has two entries, that `isGone(second)` is false, and that after `disposeAll` exactly two objects have ended.